The listing command decides on its own whether the converter would refuse a stream or cut it at the WAV size limit, and it writes its own wording for unreadable files and non-containers. That copy can drift from what cat and extract actually do, so a listing could promise a stream that conversion then refuses, or the reverse. The listing should give the same verdicts and the same message text as the converting commands. Its JSON "end" field should also report the real end of the walk even when the container has an error, not a blanked value.

Today `refusal_of` works through three checks by hand. It refuses a stream whose channel count is neither 1 nor 2, calls a negative frame count unreadable, and calls a stream over the limit when frames × 2 × channels exceeds `max_wav_file_bytes - wav_header_bytes`. The cat command decides the same things differently: it compares against `max_wav_data_bytes(channel_count)` and maps each case to a `stream_outcome`. The two size checks are written differently, and I would rather not reason about whether they always agree. The simplest fix is to stop keeping two copies. Cat is moving to one shared decision, `outcome_of_frame_count`, which takes the stream info and the library's frame count. The listing should call that decision as well.

I could keep `refusal_of` and only swap in `max_wav_data_bytes`, but the channel check and the unreadable case would still be duplicated. Instead I turn the outcome into text the way cat does, through `stream_error_of` and `problem_text`. I pass an empty destination, because the listing writes nothing. For a converted stream there is no error, so the result is the empty string, which keeps the "or \"\"" contract. After that, `over_size_limit` has no callers and goes. `frames_known` shrinks to `frames >= 0`. That relies on the library reporting no frame count, a negative value, for a stream it cannot decode. The shared decision checks the channel count first whatever `frames` says, so refusals stay correct either way. Where `frames_known` gates the shown frame count, though, that library behaviour needs a look before I trust it.

The message text moves to shared sources too. The container read error uses `read_problem_text()` instead of building a `cannot_read` error in place, which matches cat. The empty-container note in `end_note` takes its wording from the shared not-a-container text, so every command says it the same way. In `json_container`, the "end" field used to be forced to `end_name(0)` whenever `problem` was set. It now reports `listed.end` as walked, so a read error shows up as a read error there, with the "error" text beside it. JSON consumers may notice that shift.

Tests should cover several cases. First, a stream with 3 channels lists the channel-count refusal, not a read error. Second, a stream at exactly the data limit is listed clean, and one frame more is listed as cut, both for mono and stereo, with wording identical to cat's stderr. Third, a read error gives a JSON "end" that names the read error. Finally, an empty non-container prints the shared text.